The ReadWriter driver's error messages and its tests have drifted apart. An unknown option now comes back as a driver error naming the algo, and a missing output folder is reported with the folder named. The DriverBadInput expectations still look for getopt's "unrecognized option" text and the bare strerror message. The tests need to pin the exact text users now see, so they check the real behaviour again.

The case table in DriverBadInput.MalformedOptionsAndOutputs still expects "unrecognized option '--nonsense_option'", which is getopt's own wording. The failure path is now meant to produce a single "Error: " line per fault. The companion exit-status helper explicitly checks that getopt's "invalid option -- " line does not appear, so the expected text here becomes "Error: ReadWriter: unknown option --nonsense_option\n". Opening no/such/dir/out.bam also fails differently now. The message names the missing folder and puts strerror in parentheses: "folder no/such/dir is missing (No such file or directory)". Since the test compares the full line, I update it to that exact string and split the long literal across two lines.

I could have loosened these to substring checks, as the exit-status tests now do per algo with separate checks for the path and the strerror text. But this test already pins full "Error: ReadWriter: …\n" lines for ReadWriter alone, and exact text is what catches a stray getopt line or a doubled prefix. I leave the other cases alone, including "Is a directory" and the bare "Failed to open file" for an empty name, because their wording is not changing.